The main window's Message and Options menus are dead. Send, Reply, Directories + Files and User Options all do nothing, so the only way to reach a compose window or the settings dialogs is from code. Send should open a new message window that asks for its headers. Reply should open one reply window for each selected message, or say to select one first. The Options items should open their dialogs. Closing the program, whether from the main window or at session end, should also ask about every unsent message rather than silently dropping what the user typed.

Today `MailListWindow::CMMsgSend`, `CMMsgReply`, `CMDirectories` and `CMUserOptions` are empty bodies under a comment saying they are handled with the compose and settings windows. The commands exist in the menus but do nothing. `MailListWindow::closeEvent` only consults its own `CanClose()`, and `MailApplication::QueryEndSession` only asks the main window. A compose window holding a half-written message is never asked before the program goes away. The compose tests work around the missing wiring by building `ComposeWindow` directly, including opening a `MailFile` by hand for the reply cases, so they never exercise the menu path a user takes.

For Send I want the main window to create a `ComposeWindow`, hand it to `TheApplication->MakeWindow`, then call `SetupWindow` so the header dialog comes up parented to the visible compose window. If `MakeWindow` fails, the user gets "Cannot create send window" as an Error box with an exclamation icon. Reply goes through the existing `SelectionOrSay("Select a message to reply to first")`. For each selected index it builds a reply from `m_mailFile.MessageAt(i)` and `m_mailFile.Path()`. The reply must keep its own copy of what it needs, because the records belong to the mail file and can vanish on File / New. The two Options commands construct `DirectoriesDialog` and `UserOptionsDialog` with the main window as parent and run them through `ExecDialog`, so dialog driving in tests keeps working.

For closing, I could have each compose window veto on its own. But the program ends when the main window closes, so the question has to be asked from there. The application already tracks the windows it made, so I add a `CanCloseWindows` that walks them, casts each to `EditWindow`, and stops at the first one whose `CanClose()` refuses. `closeEvent` calls it after its own check, and `QueryEndSession` combines the main window's check with it. Both paths then ask the same question.

A few edge cases matter. Reply with nothing open or selected must show the prompt with an owner and make no window. With several rows selected, the reply windows come out in row order, because `SelectionOrSay` probably returns sorted indexes. A reply made before File / New must still quote the original by reopening the saved path. If the file has changed so the message is no longer there, it says "Cannot reopen mail file" in an ownerless Error box and leaves the text alone. A message already sent has closed its window, so it is not asked.

The tests switch to driving everything through the main window. I subclass `MailApplication` as a recording application that overrides `MakeWindow` to remember each window in order, and install it in `init` with `InitMainWindow`. `OpenSendWindow` then triggers `CM_MSGSEND` and takes the last made window. The reply tests open an inbox through `CM_MAILOPEN` and select rows in the list. That also lets `mailFilePath` be compared with the document path.

New tests pin down several behaviours. Selecting rows 3, 0 and 2 yields replies to messages 1, 3 and 4 in that order. Cancelling both prompts keeps the main window open, makes `QueryEndSession` refuse, and leaves the draft text intact. Cancelling User Options leaves the ini file byte-identical. Accepting Directories + Files stores MailQueue as "/var/q" without the trailing backslash, stores AliasFile, and keeps MailDir at the profile directory.